Stamping an image has identify decode every frame's pixels before any work starts, just to learn each frame's alpha. For a long multi-page scan that means reading the whole image into memory once before stamping even begins. Both counting and stamping should learn what they need about the frames without decoding pixels, so large scans stay affordable to stamp.

Right now `identify_pages` on an open file takes a `Reading` argument. `Reading::Ping` adds `-ping` so ImageMagick lists frame sizes without decoding, and `Reading::Pixels` leaves it off. Counting by path uses Ping. The header comment says the stamp needs Pixels because a frame's alpha is only reliable once its pixels are decoded. I want the identify command to always run with `-ping`, so I am dropping the `Reading` enum and the parameter from both the declaration and the definition. The header comment should then say that pixels are never decoded.

The frame-level facts the stamp needs move into a separate step, `identify_frames`, which returns a structure whose `pages` the counting path hands back. Counting by path goes through it too, so both callers share one way of identifying frames. That step still has to settle the alpha question without a pixel read. I need to check how it does that, probably per frame or per batch at stamp time. The per-frame pixel limit that the stamper used to check should probably live alongside it as well. `identify_pages` keeps its current failure modes: the content check runs first, then the run, then parsing. Tests should cover two things. The identify arguments must always contain `-ping` before `-format`. Counting a multi-frame TIFF must give the same pages as before.